When a sheet from a vector glyph set is exported as BMP or PNG at a DPI other than 96, the program builds a whole new request with scaled glyphs and scaled spacings and lays the sheet out again from it. The layout at the higher resolution is therefore worked out anew rather than being the 96-dpi layout made larger. A resolution so high that the sheet cannot fit in a canvas is not refused with a clear message before the work starts. The sheet should be laid out once and then scaled to the requested resolution. An oversized result should be refused with a message naming the DPI and the pixel size, and the size line should report the pixels actually written.

Today `atResolution` takes a `SheetRequest` and, for a vector set not at `kDefaultDpi`, replaces the glyphs with `glyphsAtScale` and multiplies the five spacings by dpi/96. The caller then hands that to `Sheet::plan`, which derives a fresh geometry from the scaled glyph sizes and the scaled spacings. Each measure is probably rounded separately, so the high-dpi sheet is only roughly the 96-dpi sheet enlarged. Nothing checks that the scaled canvases stay within the canvas limits before glyphs are rendered. A null result from `glyphsAtScale` is also not checked before the request goes on to be planned and drawn.

Drawing has a related weakness. `SheetPainter` walks the calendar again for every canvas: weekday images, weekend bitmaps, then each month's days. `glyphPlaces` reruns the same walk into a list with a null image, and `drawTransparent` replays that list. So the layout lives in the drawing code, and there is nothing I can scale as a unit.

I move the walk into a plan that is built once. `Sheet` builds a `SheetPlan` in `layOut`, from `yearPlan` or `monthPlan` over the month lengths, the first weekdays, the holidays, `Chisla` and the size-check flag. Drawing then only paints the planned places via `paintCanvas` or `paintTransparent`, and `glyphPlaces` just returns the planned list. `atResolution` becomes a member that keeps the layout-unit geometry and plan and adds a pixel plan from `scaledPlan` at the new scale. I could instead keep scaling the request and fix the rounding in the geometry code, but that leaves two layouts that must agree. Scaling one plan keeps both resolutions identical by construction. For the same reason `setHolidays` relays out and rescales with the stored `m_scale`, so a holiday edit cannot drop the resolution.

Before any glyph is rendered at the new scale, I check the scaled size of the first page's canvases. Each side must be within `kMaxCanvasSide`. The offset of the last canvas must fit in qint32. Count times width times height times four bytes must be within `kMaxCanvasBytes`. The pitch may be negative, so the whole height is max(height, last + height) minus min(0, last). The sides in the message are clamped to int. If glyph scaling still returns null, I answer with `outOfMemoryMessage`. The scaled copy also needs its own `Pictures` cache, because the copied one would hold transparent pictures made from the 96-dpi glyphs. A raster set or 96 dpi returns the sheet unchanged.

Callers have to follow. The render command now plans first and then asks for the resolution only for BMP and PNG. It prints the refusal and fails. Since `geometry()` stays in layout units, the size line comes from a new `sizeText` that builds its caption from `canvasSize` and `canvasPitch`. `canvas()` sizes its image from `canvasSize()`, so the override must report the pixel plan's size. The header loses `SheetContext`, `drawYearCanvas`, `drawMonthCanvas` and `copyGlyph`, and any other users of those still need a look. `draw` and `glyphPlaces` now guard k against `canvasCount`.

Tests should pin down several things. At 96 dpi and for raster sets the sheet comes back unchanged. At, say, 192 dpi every place and the pitch are the 96-dpi values scaled by `scaledUnit`, and the canvas size matches. An absurd dpi yields `resolutionTooLargeMessage` with that dpi and the clamped sizes, and it renders no glyphs. `sizeText` reports the scaled pixels. Transparent drawing of a scaled sheet uses scaled pictures. `setHolidays` on a scaled sheet keeps its scale. Year and month canvases drawn from the plan should match the old painter's output pixel for pixel, including the order of the weekend names, which is right before left only when the right column is positive.